The launcher test helper class has grown beyond starting, finding and closing the launcher process. It also opens pop-up menus, presses access keys and answers message boxes. Those interactions are generic UI steps. The message-box answering in particular only needs a process id, yet it is reached through a launcher object. Tests read inconsistently as a result: some steps are methods and others, such as choosing a file or opening the tray menu, are free helpers. I want menu and message-box interactions to be plain test helpers, with every test using them the same way and behaving exactly as before.

Today the menu test drives the button and background pop-up menus through members of the `Launcher` object. `launcher.Menu()` returns the open menu window, with an optional timeout such as `0ms` for a quick "is it gone" check. `launcher.Choose(point, keys)` right-clicks a point and presses the access keys. `launcher.AnswerBox()` returns the text of the launcher's message box and answers it. The lifecycle, dialogs and auxiliary-window tests use the same members. Alongside them, helpers like `ChooseFile(launcher, ...)`, `OpenTrayMenu(launcher)`, `ShownDialog(launcher, ...)` and `WaitForDialog(launcher.Id(), ...)` are already free functions taking the launcher or its process id. So `Launcher` mixes process lifecycle with UI scripting, and the calling style is split for no real reason.

I am moving the three interactions out to free helpers in the shared test support code. `Choose(launcher, point, keys)` keeps the argument order and the bool result, so `ASSERT_TRUE` around it still works. `MenuOf(launcher)` and `MenuOf(launcher, 0ms)` mirror the old defaulted timeout. `AnswerBox(id)` and `AnswerBox(id, IDYES)` take the process id rather than the launcher, because a message box belongs to a process, not to our wrapper. That matters in the lifecycle test. A refused second instance never gets a main window, yet we still read its box through `refused.Id()`. An id-based helper fits that case directly, just as `WaitForDialog` already does.

I could instead keep the members and just add free wrappers. That would leave two ways to do the same thing and keep `Launcher` large, so I would rather move them outright and update every caller in the same change. `Choose` and `MenuOf` stay keyed on the launcher rather than an id. Choosing a menu probably needs the launcher's windows and process to find the menu that belongs to it, and `launcher.Buttons()` and `launcher.Bar()` still come from the object.

One edge case needs care. The auxiliary-windows test defines its own two-argument `Choose(const Launcher&, std::initializer_list<WORD>)`, which opens the first button's menu. Its body will now call the three-argument `Choose`. The arity differs, so overloading should resolve. Still, if the shared helper lives in a different namespace from this file-local one, the local name could hide it. I need to check that ADL on `Launcher` finds it, or that both sit in the same namespace. The tray-menu path in the lifecycle test already uses a free helper and should not need to change.

Everything else in the tests stays as it is: the access keys, the expected message texts, the wait loops and the width check of `width + 34`. The only change is how each helper is reached. The remaining `launcher.AnswerBox()` calls in the lifecycle test past the visible part, such as the first-line check, need the same treatment, along with any other test files that use these members. The members should then be removed from `Launcher` so no caller is left behind.

Since this is a refactor of test support, the existing tests are the pin. The menu test must still see three buttons while a menu is open and a deletion applied only after the menu closes. It must also still see menus opening below the focused button for the menu key and Shift+F10. The ranking reset must still ask twice and close its window. A refused start must still show the file it named. If all of these pass unchanged, the move kept behaviour intact, including the `0ms` immediate check, which must not start waiting.